Importing an exam or test can write into, or on failure delete, a folder of the same name that someone else created after the name check. When the folder can't be created, the error also wrongly says a half-written folder was removed. Imports should only touch their own folder and report accurately.

Today importExam checks the name, then calls writeExam, which creates the folder and writes into it. If writing fails, it runs removeRecursively on the folder. importTest works the same way through writeTest and test_files::testFolder. Between the name check and the write, another teacher or computer can create an exam or test with that name. We would then write into their folder, or delete it. When the b folder is unwritable, the error reads "Не удалось записать «…»; недописанная папка удалена.", which describes a folder that never existed. Checking for the name again just before writing does not help, because the gap stays open.

Instead I will make sure the parent exists, then claim the final name with a single, non-recursive QDir::mkdir, which fails if the name is taken. The folder is then ours, so the later removeRecursively only removes what this import made. If the claim fails, I will use the existing() wording when the name turned out to be taken. Otherwise the error becomes "Не удалось создать папку «…».", with an English equivalent. I still need to check that writeExam and writeTest accept an already-existing folder. The unwritable-folder test should pin the new message and confirm nothing is left behind.